The sources table has two problems. Its column headers show only bare names like "MAC", "x" or "W0", so a user cannot tell whether a value is in mg/m³, m/s, or metres without looking elsewhere. And when a user duplicates a source, the copy has exactly the same position as the original, so on the field view it sits hidden under it and looks as if nothing happened. Headers should carry the units that the outputs use. A duplicated source should appear next to its original, shifted a little east and north, keeping the decimal separator the user typed.

Today `headerData` returns `columnName(section)` for the display role, and nothing else. The tooltip gives the column's meaning, but the unit is missing. For stack columns, the unit already lives in the input description that `InputOf(StackFieldOf(section)).unit` returns. I'll reuse it so the header says exactly what every output says, rather than keeping a second table of unit strings here. That means including the quantities header. Position columns aren't stack inputs, so they get "m", the site's metres. The name, substance and F have no unit and keep the bare name. The check `isStackColumn` comes first, then `isPositionColumn`, and an empty unit falls back to the plain name. The format is "name, unit", so a test can expect "MAC, mg/m³", "x, m", "dT, K", "W0, m/s" and a plain "F".

In `duplicateSourceRows`, the copy currently only gets " (copy)" appended to its name. I'll move X and Y by a fixed offset of 10 m each, defined as a named constant with a comment saying why. The cells are typed text and may not be numbers. I'll parse them with `site::SourceNumber` so the model accepts the same spellings the source check does. If a cell doesn't parse, I leave it alone, so the check still flags it rather than my code silently changing it.

A value typed with a comma must come back with a comma, so I detect the separator in the trimmed text and pass it to `PositionText`. A test should duplicate a row with Y set to "-50,5" and expect "-40,5". The same test should expect X to go from 100 to "110", which assumes `PlacedSource("A", ...)` places the source at x = 100; I still need to confirm that. It should also check that the copy's name is "A (copy)".